The ISO driver's canSampleRate and setSampleRate should refuse values that are not a rate in whole hertz. That covers negatives, fractions, values too large to hold, infinities and NaN. Each should get ASE_NoClock, reach neither the device nor the stored settings, and leave the current rate unchanged. A host that passes garbage must not reconfigure the hardware or corrupt the saved rate.

I want the ISO driver to treat any sample rate that is not a whole hertz value as no clock at all. The values I have in mind are negatives, half-hertz values like 0.5 and 48000.5, 4294967296.0, 1e300, both infinities and quiet NaN. I still need to check how the driver turns the double into an integer rate today. A plain cast of NaN or of an out-of-range value is undefined. A fraction would probably be truncated to a neighbouring valid rate and then sent to the device. The guard belongs before anything touches the device or the settings. Both canSampleRate and setSampleRate should answer ASE_NoClock for these values. The bulk host path, by contrast, keeps its own split: NoClock from canSampleRate and ASE_InvalidMode from setSampleRate, the same refusal it gives 0. So I leave the ISO driver's answer as its own and don't align the two.

The test goes into RatesAndFormatsRefused. It records testing_devinfo::Requests().size() and getSampleRate before the loop. It then runs each bad value through both calls, expecting ASE_NoClock, and streams the value into the failure message. Afterwards it checks that no device request was added and the rate is unchanged. That pins down both the return codes and the absence of side effects. The test needs <limits> for the infinity and NaN values.